When a link check runs over the found addresses, the results list stays empty until the whole check ends. On a large book that can mean a long wait with nothing to act on. Dead and moved addresses should appear in the list as soon as they are found. For a moved address, the user also has to fix each item by hand through its properties today. The results popup should offer "采用新地址". It should change every selected moved item to the address it moved to, as a single change that can be undone. The fixed rows should then leave the list.

Today `linkCheckFinished` does all the listing. Once the check ends and the finder is still showing the check (`m_showCheck`), it walks `m_checker->results()`. It gathers a `ResultRow` and a note for every Dead or Moved result and passes them in one batch to `ShowNotedResults`. It also counts dead and moved for the head line. Nothing reaches `m_lvFind` while the check runs, only the progress text. The checker has a `rowsSettled` signal carrying the indices of results just decided, so the finder can list as it goes and does not need to wait for `finished`.

I'll add a `listFoundLinks(const QList<int> &rows)` slot connected to `LinkChecker::rowsSettled`. It returns early unless `m_showCheck` is set, so a check whose display was dropped adds nothing. For each index it looks up the result, skips anything not Dead or Moved, and calls `InsertNotedResult` with the list, the index, the row, the note and the new address. The index lets the helper place the row in check order, which is probably how it keeps the list ordered even when batches settle out of order. That needs a look in the helper. The note text stays as before: "失效：" plus the reason for dead ones, the reason alone for moved ones. A moved row now also carries `result.finalAddress`, and a dead one an empty string. `linkCheckFinished` then only counts the found and dead results for the head line and no longer fills the list. Filling it there as well would add every row twice.

The new command goes in `m_pmuiFNewAddressClick`, connected to the pane's `newAddressRequested`. I'll build one `BookChange` titled "采用新地址" and go through `SelectedRows`. For each row I read `ResultNewAddress` and `ResultOf`. A row with no new address, or whose item no longer has a holder in the current book (checked through `ItemHolders::holderOf`), is skipped quietly. Otherwise I call `EditItem` with the item's current title and remark, converted with `platform::fromNarrow`, and the new address. The edit can fail, for example when the address collides with one already there. In that case I keep the fault message from `ItemFaultMessage` in dialog wording, followed by the address, and go on with the other rows. All successful edits are appended to the one change, so a single undo reverses them all. I apply the change only if it is non-empty. The adopted rows are deleted after the apply, because they point into the book.

Edge cases: a selection of only dead rows adopts nothing, applies nothing and reports 0. If several rows are refused, only the last refusal is shown in one error box, after the status text. The status text uses `%n` plural handling with the adopted count. The includes for `bookedits.h` and `codepage.h` come in for `EditItem` and `fromNarrow`.

The header needs the new slot and the private `listFoundLinks` declared. The results pane needs the `m_pmuiFNewAddress` action and the `newAddressRequested` signal. Its popup enabling should allow the entry only while the list has focus and a selected row holds a moved address.

Tests should pin down several things. Moved and dead rows must appear before `finished` fires, in check order, and must not be duplicated at the end. The head line counts must stay right. Adopting must rewrite the selected moved items' addresses, drop those rows, leave dead rows alone, and undo in one step. A refused edit must leave the other rows adopted and show the error.